Today the four traffic lists show nothing about what each pilot is squawking. An aircraft that switches to an emergency code goes unnoticed until the controller opens its line. The lists' entries should be marked from the pilots' squawks after connecting, after each follow-mode refresh and after each selection analysis, so emergencies stand out at once.

departureClicked and arrivalClicked in TrafficSelection, and the assigned-list clicks in another file, each run an analysis, check only whether the aircraft is missing, and then throw the ScanResult away. The analysis reads the snapshot, so the squawks it saw could refresh the lists' marks without a second read. That only works if the result is kept and handed on. I am declaring watchSquawks(AppContext&, const ScanResult&) next to clearMessage, with a forward declaration of ScanResult, so the traffic clicks and the assigned-list clicks share one entry point into SquawkWatch and do not each repeat the guard.

The guard matters. A scan whose outcome is Unreadable has squawks that are partial or empty, and passing them on would wrongly clear marks. So watchSquawks skips it, and a missing aircraft still counts. Connect and refresh gather the squawks on their own reads. Connect marks only when traffic.complete succeeds. A test should check that an unreadable scan leaves the marks untouched and that a full read updates them.